When a window's client area moves or changes size without the window itself changing (for example, when a menu bar appears or the frame changes), its child windows stay where they were. They can also be left drawn over the parent's frame, caption or menu. Children should stay positioned in, and clipped to, the parent's client area, as Win32 does.

In setWindowPos I record oldRect and oldClient. Then I update the window, call resizeImage and syncWidgetGeometry for the window itself, and show or hide it. A child's widget is placed at parent->client offset by its own rect, so its on-screen spot depends on the parent's client origin. Nothing re-places the children when that origin or size shifts. Their widgets then sit at stale offsets, and once syncWidgetGeometry also masks a child to the parent's client area, that mask goes stale too.

The cheapest fix is this: when oldClient differs from w->client (EqualRect), run syncWidgetGeometry on each direct child. That re-places each child and re-applies its clip. Grandchildren are placed relative to their own parent's client, which does not change, so I don't need to recurse. I skip the loop when the client area is unchanged. A test should check that a child's widget offset and mask follow a client-area change, for instance when a menu is added.